The hold-to-play test for failing sound devices mixes in a case that is not a failure: a device whose position is lost while it plays. That case has no message, so the table has to allow a missing message and skip that check. It also depends on the shared `tables` fixture. The check that the message line clears after release samples only one pixel, so a leftover message elsewhere on the line could go unnoticed. I want the lost-position behaviour covered by its own test, and every real failure held to its message. The message-line check should cover the whole line, so a failure's message is seen to disappear on release.

Today `FailingDevicesReportAndHoldUntilRelease` runs four cases through one loop: no device, fails to open, position lost, and hangs on stop. Each holds the button for `releaseAfter` ms via `PlayTableHeld(tables, 0, ...)`, then checks the held time, the message, whether "PLAYING" showed, and the open count. Last it checks that pixel (20, 700) is background. Because "position lost" has no message, its `message` is `nullptr`, and the loop guards the message check with `if (c.message)`. So the one non-failure case weakens the check for all of them.

I'm moving "position lost" into its own test, `ALostPositionPlaysOnUntilRelease`. It builds an 8,000-frame `Ramp`, prepares it with `PlaySplit(mono, mono, 8000, false)`, then sets `Sound().positionLost = true` so the device loses its position while playing. Inside `HeldFor(400, ...)` it calls `PlayOrReport`. It expects the hold to end near 400 ms, within 11, which matches the old 389–411 window, and nothing to be playing afterwards. Making this its own test states the behaviour plainly: a sound that can no longer tell its position keeps playing until release rather than ending early.

With that case gone, every remaining case has a message. The guard goes and `Shown(c.message)` is asserted unconditionally. I'm also dropping the dependence on `tables`. The loop plays the same mono ramp through `PlaySplitHeld(mono, mono, 8000, false, code, kSourceRamData)`, 8,000 frames not looped, about 181 ms. Whether `PlaySplitHeld` and `Ramp` already exist with those signatures, or need adding next to `PlaySplit`, still needs a look in the fixture.

The single-pixel check is too thin. I'll count inked pixels along y = 700 for x from 2 up to 400 instead. The expectation depends on the case. For the failures that never played ("no device", "fails to open"), the line must be fully clear, because their message goes with the release. For "hangs on stop", which did play, the line is expected to still carry ink. So the assertion is `inked == 0` equals `!c.played`. This ties the message-line state to whether playback happened, rather than assuming every case ends clear.

The edge to keep in mind is the hanging device. Its 50 ms release still takes 1050–1150 ms, and `Sound().drops` must end at 1 after the loop. That stays the last case so the drop count remains attributable. What the tests should pin down is this: a lost position plays for the whole hold and stops at release, each failure shows its specific message, and the message line is clear after release exactly when nothing played.